When copying a file fails because the destination cannot be written, the reason in the error message can come out garbled. The path part is already in the message encoding, but the reason is converted a second time. The whole message should read correctly, in one encoding, the same way the other file-error messages do.

In `copyOneFile` and `copyFileKeepingOthers`, a write failure is reported as `pathForMessage(to)` or `pathForMessage(*dest)` plus the reason from `writeOwnFile`, and that reason is passed through `Utf8ToGbkLossy` first. That conversion is only right if `Message()` is UTF-8. The write helpers now probably produce their messages in the same encoding that `pathForMessage` yields. If so, the lossy conversion re-encodes text that is already in that encoding. Non-ASCII characters, such as a Chinese file name inside the reason, get mangled or replaced, while plain ASCII reasons look fine, so the bug only shows up with non-ASCII text.

The fix is to append `written.Message()` as it is. I am not adding a smarter conversion that guesses the encoding, because the rule should be that every failure message is already in the message encoding when it is created. Other callers that also wrap a helper's `Message()` in `Utf8ToGbkLossy` have the same problem and need the same treatment: the EzUsb id reader, the commit move lines, and the document open path. Also, `Stage` should build its message with `pathForMessage` rather than `file.string()`. A test should force a write failure on a destination whose name is non-ASCII. It should check that the name appears exactly once in the error, encoded correctly and not double-converted, and that ASCII reasons are unchanged.